A camera that was found only by a query sent straight to its address, because a broadcast does not reach it, cannot be changed. Today its set request still goes out as a broadcast from the camera's card. The request should go to the address the camera answered from.

Today CChangeFlow hands out two separate pieces, Request() and Card(), and the front ends pass both on: the dialog view to WorkerControl::SetCommand, the CLI's RunSet to its session's Send. The arrival's unicast flag and sender address are never looked at. So a change to a camera that was found by a unicast search is broadcast out of its card, where that camera never hears it.

I will make CChangeFlow remember the sender only when arrival.unicast is set, and keep 0 otherwise, meaning broadcast. It will then build one WorkerCommand that carries the command kind, the datagram, the card and the address. I prefer this to adding a third getter, because the dialog view and the CLI's RunSet then pass a single value and cannot lose a field along the way. The worker has to honour a nonzero address, which is part of its own command rework and probably needs a look. This test should pin down that a camera found by broadcast gets address 0, the card "eth1" and the same bytes as BuildSetRequest. A unicast case is worth adding too.